FormatFloat is called for every printed amount, and it currently builds regular expressions on each call just to strip leading zeros and check whether the value is zero. That makes printing large documents or reports slower than it should be. Amount formatting should avoid this per-call overhead while producing exactly the same output as today.

Today FormatFloat removes leading zeros from the integer part by constructing a QRegularExpression for "^0+" each time. It then constructs another for "[1-9]" to decide whether the fraction has any non-zero digit. The cost of building and matching these on every call adds up, since the function runs for each amount printed. A static cached regex would help somewhat. Still, both checks are trivial character scans, so I'd rather write them as a plain loop that counts leading '0' characters and removes them with remove(0, zeros). The zero test becomes std::all_of over fracao, checking every character is '0'.

For equivalence, "no character in [1-9]" and "all characters are '0'" agree as long as fracao holds only digits. It comes from a section of the digit string after the '.', so that probably holds, but it's worth a look. An empty fraction gives true in both cases. I need to add <algorithm> and can drop the QRegularExpression include if nothing else in the file uses it. A test should pin down output for values like 0, 0.00, 0.05 and 100, so that zero detection and zero stripping stay unchanged.